The transfer commands only refuse one file clash: a --trace log that names the settings file. Other clashes get through. A --backup can name the same file as FILE, or as the trace, and one file then silently overwrites the other. Paths that merely look different, such as "..", symbolic links or hard links, should be caught too, and nothing should be touched when a clash is found. Separately, if the trace cannot be written (for example on a full disk), the transfer still reports plain success. The user should be told, and the exit status should show it.

In transferUsageError the only file check is for --trace. It asks settings::namesSameFile whether the trace names the same file as operand(0) and refuses if so. --backup is never compared with anything. So a backup that lands on FILE or on the trace file corrupts one of them with no warning. The check is also written for exactly one pair of files. Every new option that writes a file would need its own ad hoc comparison.

I want to state what the command reads and what it writes, and then hand both lists to the shared refuseSharedFiles helper from the output module. That helper compares every output against every input and against each earlier output, using namesSameFile, so links and ".." are resolved the same way everywhere. Direction matters here. For "read" the operands are written, so they count as outputs. For other commands they are read, so they count as inputs. I loop over all operands rather than just operand(0), so a command with more than one FILE is covered too. --trace keeps its own error for an empty name and is then listed as an output. --backup joins the outputs only when it has a value; I leave an empty value to whatever check already handles it. The refusal text now comes from the helper, and it says that nothing was changed. It replaces the old English message about the settings file.

The second problem is in runTransfer. The trace object records a writeError, but nothing reads it after the transfer. I will check it right after transfer() returns, print the file name and strerror of the error on the error output, and let the result keep deciding the exit. The only change there is that Done becomes kExitUsage when the trace was lost. A cancelled or failed transfer keeps its own code, and the signal handling that follows is untouched. This needs <vector> and the Output.h include.

Tests should cover these cases. A --backup naming FILE, directly and through a hard link, is refused for both a read and a send. A --trace equal to --backup is refused. A read whose trace names its output FILE is still refused. In every refused case no file is created or changed. A trace write failure on an otherwise successful transfer prints the message and exits with kExitUsage, while a failed transfer with a lost trace keeps its usual status.